Today, using the light barrier simulator means setting a ComDevice override so that Vantro opens the simulator's socket as a serial port. That is an awkward extra step just to try the program without hardware. The simulator's default socket should instead show up as an ordinary COM port in Vantro's settings dialog, where it can be picked directly. The simulator should also tell the user which port to choose.

Right now the simulator hard-codes "/tmp/vantro-lbsim.sock" as its default path. Its usage text says Vantro only opens that path as a serial port when a ComDevice override names it. On the Vantro side, TFormMain::ReadPortSettings reads ComDeviceN string values and a Port integer from the registry key. I'm taking that function out of the light barrier setup. The simulator and Vantro should agree on one well-known socket that the platform layer exposes as a fixed COM number. That number is COM20 per the usage text, and DefaultSimSocket and DefaultSimPort will live in the platform namespace.

In the simulator I'll use platform::DefaultSimSocket as the default path instead of repeating the literal, so the two sides can't drift apart. I'll update the usage text to say COM20 appears in the settings dialog, and that another path still needs a ComDevice override. When the path equals the default, the startup message will tell the user to choose COM plus DefaultSimPort in "Einstellungen". With --socket set to some other path, that hint stays off, because it would be wrong. Whether overrides are still read somewhere else needs a look. A test should pin down that the settings dialog lists the simulator port and that choosing it connects.